When a desktop reports a malformed screen (a NaN or infinite coordinate, or a negative size), the target screen is chosen from it anyway, and the window gets laid out at nowhere. Screens like that should be skipped when picking where a window goes, and if no usable screen remains, there should be no target at all.

Today targetScreen returns the first screen whose frame contains the pointer. Failing that, it returns the main screen if there is one, and otherwise the front of the list. It never checks whether a frame is sane. A screen with a NaN width or a negative width still passes through, and so does a frame at 1e308 whose far edge overflows. Whatever layout follows then works with garbage. I want one check that asks the same question everywhere: are x, y, maxX and maxY all finite, and are width and height non-negative? It has to hold for both frame and visibleFrame. I'll apply it in all three places: the pointer match, the main-screen fallback, and the last resort.

For the last resort I'll stop taking screens.front() and return the first usable screen instead. Otherwise a broken first entry could still win.

The test should cover several cases. A broken main screen must be passed over in favour of a later usable screen. So must a screen whose maxX overflows even though its x and width are finite. When every screen is broken, the result should be nullopt.